When the star matcher finds two equally good identifications, the solve fails with MatchAmbiguous even when the caller already knows roughly where it is. That could be from a recent good fix or from a position it supplies itself. A tracked solve should remember the last healthy fix, or accept one from outside, and use it to settle such ties. This lets a moving observer keep getting fixes.

Today resolve_fix_from_centroids and resolve_fix_masked are stateless. A tie comes back as MatchAmbiguous and the caller has nothing to fall back on. I am adding a small history object that holds one reference position: latitude, longitude and Julian date. Its setter rejects an out-of-range latitude or longitude, or a non-finite date, with BadPosition and leaves the stored reference as it was. I am also adding tracked variants of both roads. The tracked variants run the normal solve first. A fix is recorded only if passes_health_gates accepts it under min_matched_stars and max_residual_rms, so a poor solution never becomes the next reference. Only a MatchAmbiguous error leads into tie-breaking. Every other error is returned unchanged. I keep the existing untracked functions as they are, not threading optional state through them, so current callers see no change.

Tie-breaking needs both max_reference_age_s and max_disambiguation_distance_nm to be set. The reference counts as recent when the absolute age, in seconds, is within the limit, so a date earlier than the reference also counts. Each tied candidate is solved with a margin of 0, then measured by great-circle distance from the reference. The site-level wrappers need a bounds struct so they can fill those config fields.

Tests should pin down several cases. A healthy fix is recorded and an unhealthy one is not. A stale reference, or a missing bound, returns the original ambiguity. The setter refuses bad input and keeps the old reference. A tie is resolved toward the nearer candidate.